The configuration panel has no way to say which sound a recording takes. Audio is either on or off, with only a sample rate to choose, so a user who wants to narrate over a screencast, or use a USB headset instead of the desktop's output, cannot. I want the panel to offer desktop sound, the default microphone, the microphone mixed with desktop sound, and any other recording input the sound server has. The choice should be saved with the other defaults and come back on the next start. A file without the setting should mean desktop sound.

The Compressor panel in TForm2 currently has the compressor, quality, key frames, frames per second and an "Audio Hz" drop-down. loaddefaults and savedefaults move those values through the stored settings. Nothing in the panel or in the stored record says which input is recorded. The settings tests expect a "[Sound]" section with Source and MixWith keys beside CompOptions, so the stored settings record probably also needs sound_source and sound_mix_with fields that read and write under that section. A missing Source should default to the desktop input. That part lives in the settings code and still needs a look.

I'll add a "Sound" combo box under Audio Hz, at 184/176, so it sits above the Cancel and Save buttons at 216. Each entry stores a pair: the input name, and the name of the input mixed with it. Keeping it as a pair in a QStringList item-data lets findData match whole choices. The mic-plus-desktop entry then needs no special case: it is just the default microphone mixed with the desktop input, the same pair the command-line tool takes as --sound-source and --sound-mix-with. The names come from the sound layer's constants, kDesktopSoundInput and kDefaultMicrophoneInput. The tests show their stored text as "Mono Mix" and "Default Microphone", but the form never spells out those strings itself. The captions are "Desktop sound", "Default microphone" and "Microphone and desktop sound".

Listing the real inputs means asking the sound server through record_init, record_get_input_name and record_free. I don't want that at construction or on every loaddefaults, because it is slow and tests or headless starts may have no server. So fill_sound_sources takes a flag. The build step and the defaults path use only the fixed choices. ConfigureVideo1Click, which opens the panel, asks for the full list. Inputs whose names equal the two fixed constants are skipped so they don't appear twice. If services_.sound is null or record_init fails, the list just stays at the fixed choices.

Refilling must not lose the current choice, so I read selected_sound_source before clearing and reselect it afterwards. If the stored source isn't present now, say a headset that is unplugged, select_sound_source appends an entry captioned with its name and selects it. That way saving doesn't quietly change the user's setting, and the test with "USB Headset" pins this down. The entry is captioned by the input name alone, so a made-up mix shows only its first input. selected_sound_source falls back to the desktop input with no mix when the current data isn't a two-element list, for example when the box is empty.

savedefaults passes both halves of the pair into the stored record. loaddefaults calls select_sound_source with the stored values after the hotkeys. The header needs the soundsource pointer, the three private helpers and <utility> for std::pair. The recording path that actually uses the choice is probably the new RecordingSession, and it still needs checking that it reads these settings.

Tests should pin four things. A file without a Sound section shows "Desktop sound". Choosing the mixed entry and quitting writes Source=Default Microphone and MixWith=Mono Mix. A stored source that isn't available comes back selected by its name. The existing round-trip expectation should now include the default "[Sound]" block with Source=Mono Mix and an empty MixWith.